If a log directory contains a named pipe, such as a FIFO ending in .log, the analyzer hangs indefinitely when it opens that file and waits for a writer. It should refuse pipes, sockets and devices straight away and report a per-file warning. Analysis of the other files should then carry on.

Today the LineReader constructor calls open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks, so the whole analysis stalls before any read happens. Even once such a file opens, a pipe, socket or character device may never reach EOF. I'll open with O_NONBLOCK so the open returns at once, then fstat the descriptor and reject anything that is neither a regular file nor a directory. I'm letting directories through on purpose, because they already fail at their first read with "Is a directory", and the existing warning text depends on that. On rejection I close the fd and throw std::runtime_error("not a regular file"). If fstat itself fails, I close the fd and throw system_error with the saved errno. I need to check that reads on regular files aren't affected by O_NONBLOCK.

The header comment needs to mention the new runtime_error case. In the unit test, I'll mkfifo in a temp dir and expect LineReader to throw runtime_error. The test must also prove it doesn't block, since a regression would hang it. The directory-analysis test should add a pipe.log and expect a "not a regular file" warning, with the file counts rising to 4.